In the opening act report ("Акт вскрытия сумки и пересчета вложенных наличных денег"), the title row runs slightly into the row below it, so the border line of the second row cuts across the title text. The two rows should meet edge to edge, with the title fully visible.

In openingAct the title text item and the empty cell next to it both start at y 0.7 with height 3.3, so they end at 4.0. The second row, the empty bold text item and the "Дата" cell, starts at y 3.9. That leaves a 0.1 overlap: the second row's thin AllSides border is drawn inside the first row's box, across its vertically centred text. I can either move the second row down to 4.0 or shorten the first row to 3.2 so it ends exactly at 3.9. Moving the second row would probably push everything below it and mean checking all later coordinates. Shortening the first row keeps the rest of the page where it is, at the cost of a barely smaller title cell.

Both first-row items have to change together, or their bottom edges would no longer line up. I'll add a short comment saying the first row must end where the second begins, so a later edit doesn't bring the overlap back. A test should check that each first-row item's y plus height equals the second row's y.